The GUI tick already sleeps for the main window and the mini bar when nothing changes, but the playlist window still keeps it awake on every period while it is shown. This wastes CPU and wakeups when the player sits idle with the playlist open. The playlist window should wake the tick only when something on it actually moves: a hovered row whose text is too long and scrolls, a passing message as it fades in, ends and fades out, a drop zone waiting to be forgotten after a drag, and the busy spinner. When none of these is happening, the window should cost no tick runs at all. A hovered label's scrolling and the spinner must look the same as when the tick ran every period.

At present PlaylistRows::Tick calls hover_label_.Tick() once per run, and PlaylistWindow::Tick advances loading_frame_ by one and marks the window dirty on every run while loading_. Both assume a run happens every kGuiTickMs. The window offers nothing that tells the tick loop when its next change is due, so the loop cannot sleep. The fix is for the window to report a next-change time, as the other windows already do. The animations also have to stay correct when runs are skipped.

I could keep the loop waking every period but skip painting. That would save drawing and nothing else, and the test counts runs, so it has to be a real next-change time. PlaylistWindow::NextChangeUs returns GuiTickAfter(1) while dirty, while animations are unsettled, while a rename end is pending, or while the message level is still between 0 and 255. Otherwise it takes the minimum of the widgets' answer, the message end at message_until_ms_, the drop-forget deadline drop_seen_ms_ + kDropForgetMs + 1, and, while loading, the next quarter of the spinner cycle. PlaylistRows::NextChangeUs wakes every tick while pressed with the mouse beyond the top or bottom, because it is scrolling. It reports nothing when no row is hovered. With a hovered row it reports after the label's remaining pause. For that, TextLabel gets a TicksToNextMove that returns pause_ + 1, or -1 when the text fits.

Sleeping through ticks breaks the counting. The label's pause and the spinner's frames are both counted in ticks. So each Tick now reads GuiTickIndex(), computes the steps since the last recorded index, and applies that many steps. Each clamp has a cap: 40 for the label and 16 for the spinner, so a long gap cannot run away. The spinner gains loading_tick_, and it now marks the window dirty only when loading_frame_ / 4 changes, so it draws a new picture every fourth tick. Both counters reset to -1: the label's in UpdateHover when its text is set, and the spinner's in MSG_ADDER_BUSY when loading starts. That way the first Tick after a reset counts a single step instead of the whole gap since some earlier run.

There is also an edge case in the message fade. StepMessage used to leave message_ non-empty after fading to zero. NextChangeUs would then see message_level_ at 0 with message_on false and treat it as settled. That is fine, but an empty message reads more clearly and is what the test checks. So fading out to 0 clears message_. Type-ahead pauses need no wakeup, because the next key reads the clock itself.

The test builds a PlaylistManager in a temp dir and wires it into TheWindows(). It appends one short title and one 60-character title with known times, so no duration scan runs. It opens the window and checks that a shown, idle window reaches zero runs. It then hovers the short row, expecting a picture and then sleep. Next it hovers the long row and compares label.offset() tick by tick against an ideal TextLabel ticked every period. Runs must stay within moves + 2. After that it checks the message with at most 16 runs and an empty message at the end, a drag-over forgotten within 3000 ms in at most 4 runs, and the spinner at 24 to 27 runs per 100 ticks. Each phase but the drag-over ends with a return to zero runs.